Disc images are handed to libcdio for cdrdao TOC files and Nero NRG images. That reader lays out multi-file TOC images wrong and dies on some images. When it refuses an image it gives the user no useful reason. A failed open is also only reported to the caller, so a user who mounts an unreadable .cue, .toc or .nrg never learns why the drive misbehaves.

TOC and NRG images should be read correctly by the program itself. Whenever any image file cannot be opened, the user should see a notice naming the image and the reason. The notice should clear once the image opens.

Today OpenDisc walks the BACKENDS table and returns the first backend whose kind and extension match. Cue sheets already go to the program's own reader, OpenCueImage. The ".toc" and ".nrg" entries still point at OpenCdrdaoToc and OpenNeroImage, which go through libcdio. If nothing matches, OpenDisc writes "not a known disc image …" into the reason and returns null. The reason only reaches whoever asked for it. A user mounting an image never sees it.

The libcdio path is the root of the trouble. Its TOC reader lays out several files wrong and aborts on some images, and none of its image readers explains a refusal. So I am moving TOC and NRG onto the program's own readers as OpenTocImage and OpenNrgImage, declared next to OpenCueImage. The include therefore changes from cue_disc.h to a broader image_disc.h. The libcdio source shrinks to physical drives only, and its log-capturing comment should now speak of drives rather than images. I could have patched around libcdio's TOC parser instead. But the cue reader already exists and already reports line-level reasons, so sharing that machinery across all three formats is the smaller and more honest step.

For telling the user, I put the notice in OpenDisc rather than in each reader. That way every image path reports, including the "unknown extension" case, which no reader ever sees. The key is "disc image " plus the source path, so notices for different images stay apart. A successful open withdraws the notice under the same key, so fixing the file clears it. Physical drives are excluded: the notice is only for SourceKind::ImageFile, because an empty drive is not an error worth posting. I also clear the reason at entry so a stale message from the caller cannot leak into the notice. Rewriting the loop as a find_if with a single exit lets the notice logic run once after either outcome.

Edge cases: a path with no matching backend now reads "it is not a known disc image (expected .cue, .toc or .nrg)". That sentence is built to follow "cannot be read: ". Readers must always fill the reason on failure, or the notice ends in a bare colon. The existing tests assert a non-empty reason, and that should hold for the new readers too. Some shared constants are being renamed, such as COOKED_BYTES_PER_SECTOR to COOKED_SECTOR_SIZE, so ReadIsoVolumeSize follows that rename.

Tests should pin down several things. Each malformed TOC and NRG image must be refused with a reason naming what to fix and its line. A user notice must be posted with that reason and withdrawn after a successful reopen. An unknown extension must both fail and post a notice. Multi-file TOC images must lay tracks out at the right addresses. Big-endian raw audio, as cdrdao writes it, must read back correctly. The test image generator needs matching support for that byte order, so the round trip can be checked.